The game logic cannot tell the front end what goes on the comment line or what the Move button should say. So during play the player sees no guidance and the button caption never updates. Tests also cannot check which status a move produced.

The interface the game logic uses to talk to the front end already has hooks for messages, the end dialog, CloseGameControls and PlayEffect. None of them sets the pair of status texts during play: the comment-line message and the Move button's caption. The Move button now has a handler on the game side, so the rules need a way to say what that button currently does. I am adding one virtual, ShowStatus(code, mode). It takes a message code and a language entry, and −1 in either one means none or leave it unchanged. The default body is empty, so front ends that do not override it keep working. That is simpler than pushing the texts through RefreshTitleAndStatus, which carries no arguments.

The recording test double gets lastStatus and lastMode, both starting at −1. Tests can then check that a move reported the expected comment code and caption, and that −1 is passed through as it is. The main window probably needs its own override later, so the label and button caption change on screen.